When the main window becomes active again after the right-hand schema script was edited outside the program, the comparison view should notice the edit. A one-hour clock shift should not count as an edit. The left and right files of the view should also follow the "Inverse" checkbox, as updates already do.

Today the header offers UpdateTargetOf, which maps the direction and the "Inverse" flag to the open project or the right project. Nothing decides whether the right script was rewritten elsewhere, and nothing says which file goes on which side of the view. I want to keep both decisions as small free functions next to UpdateTargetOf so they can be tested without the window. ScriptChangedOutside compares the remembered and current last-write times as an absolute number of seconds. A difference of 2 seconds or more counts as a change, because a coarse timestamp can drift below that. A difference strictly between 3598 and 3602 seconds is treated as a clock shift and ignored.

ViewFiles returns the open project's script on the left and the right script on the right, and swaps them when inverse is set. The window code that reacts to activation and fills the view probably still needs to call these functions. That needs a look. Tests should pin down the boundaries: 1999 ms is no change and 2 s is a change. A negative move of 5 s is a change. 3599 s and −3601 s are ignored, while 3602 s is a change. Both inverse settings should also be checked for ViewFiles.